Solving several records in a row is slow: each solve that stages text into the same scratch file stalls when the file is opened again. The scratch file is emptied on every solve, and that seems to wait for the previous solve's write to reach disk. Repeated solves should not stall. The scratch file must still end up holding exactly the new solve's text, with nothing left over from an earlier, longer one.

Right now StageSolve gets its scratch file from CreateForWriting, which opens it with "wb" and truncates it. A file that is cut to nothing and written again is flushed when it is closed, so the next truncation waits for that write to finish. That is where each repeated solve stalls. I will have CreateForWriting try "r+b" first and fall back to "wb" whenever that open fails, and update its header comment to match. The catch is that the file is no longer shortened on open, so StageSolve has to count the bytes it writes in `written` and resize the file to that length after Close. A failed resize has to count as failure, and so does a null scratch.

The awkward case is the scratch path naming the same file as the data file. With "wb", opening scratch emptied the data before it was read, and the solve failed. With "r+b" it would read and overwrite the same bytes at once. To keep the old outcome, I check std::filesystem::equivalent on the two paths and resize scratch to zero first. I pass error_code objects so these calls cannot throw. Tests should cover three things: a long solve followed by a short one must leave no tail; a scratch path that points at the data file must still fail as before; and a non-regular file at the scratch path must still give nullptr.